When the template's configuration file, the .ccxg next to the template, cannot be written, the presets and color assignments stored in it are lost, and the user is never told. Today the failure at most reaches the log. Saving factory defaults ignores a failed write entirely. Either path should tell the user plainly which template's presets and assignments could not be saved, and where. While I'm in the page, the captions of the two checkboxes at the top ("Show Formula Bar", "Show Linked Colors") need more room, and the template and preset controls beside them should shift to match.

At present `LeaveTemplate` collects the current state and the selected preset, writes them into `m_config.Current()`, and calls `m_config.Save` on `ConfigFile(".ccxg")`. If the save fails, it calls `onLogEvent`, and only when a log handler is attached. `SaveFactoryDefault` repeats the same write and save by hand after `SaveFactoryDefaults`, but it drops the return value of `Save`. So there are two places where losing the presets file can pass silently. The message, when there is one, goes to a log the user may never open.

The presets and assignments exist only in that file. A failed write is therefore real data loss, not a background hiccup, and it should reach the user. I will compute the file path once, keep the log call when a handler exists, and then always call `ShowMessage`. The message names the template by `QFileInfo(m_template.Path()).completeBaseName()` and gives the target path through `QDir::toNativeSeparators`. Users then see a familiar name and a path they can paste into their file manager.

I could add a check to `SaveFactoryDefault` as well. But its last two statements are exactly what `LeaveTemplate` does with the same state, so it is simpler to have it call `LeaveTemplate` after saving the factory defaults. `LeaveTemplate` rebuilds the same state from `CurrentState()` and `SelectedPreset()`, so the written content does not change. The failure handling then lives in one place and cannot drift again.

I need to check that calling `LeaveTemplate` from `SaveFactoryDefault` has no side effects beyond the write and save. The name suggests it might be used when switching templates, so I'll check it does nothing else. I also have to make sure a failed save produces exactly one message per call, not a log line dressed up as a dialog. Probably `SaveSettings` reaches `LeaveTemplate` too, and a test can go through that path.

The layout change is separate but belongs to the same page. I am widening both checkboxes from 122 to 130 so their captions have room. That pushes the vertical bevel from 200 to 209 and the column of labels from 208 to 214, with the labels growing to 56 wide. The template button and the preset combo both start at 270 and take 150 width. The menu button and the add-preset button move to 424, and the delete-preset button to 448. The color formula label and combo move to 214, with the combo at 257 wide. The right edge of that column moves from 467 to 471. I still need to check that the page and anything placed to its right leave room for those four pixels.

The test should force a write that cannot succeed. Creating a directory at the exact path where `Scene.ccxg` would go does this portably, since no file write can replace a folder. It should then show the page, confirm a template is loaded, and call `SaveSettings`. It should assert exactly one message, and that the message begins with "The presets and color assignments of Scene could not be saved". That pins down both that the user is told and that the template is named by its base name, without the extension.